When the game window is minimised or switched away, the render thread spins through frames with nothing to draw, burning CPU. It should sit near idle while hidden, yet wake at once when the window is restored so that nothing feels slow.

In RenderDX9::IsDeviceReady, a windowed device that is not ready returns false straight away, so the main loop comes straight back and spins. Only the fullscreen lost-device path sleeps, with Sleep(100). A plain Sleep in the windowed case would make a restore wait up to a full timeout. So I want the Win32 way: MsgWaitForMultipleObjects with QS_ALLINPUT and a timeout, which ends early when input arrives. The message layer needs that call with WAIT_OBJECT_0 and WAIT_TIMEOUT. It returns at once if its own queue already holds a message. Without SDL video it just delays and times out. Otherwise it uses SDL_WaitEventTimeout with a null event, so the event stays queued for the pump. I also name the 100 ms in one constant.

The test in the message queue suite should drain the queue and see a short wait time out. Then it pushes a restore event and runs a wait of an hour, which only the event can end. The wait must return WAIT_OBJECT_0, and pumping afterwards must still deliver WM_SIZE, which shows the event was left queued.